Converting between a record's date-time value and QDate/QTime can go wrong when it runs during program startup. The day-zero date these conversions rely on may not exist yet when another static value or startup code uses it. The conversions need to give correct results no matter when they run.

Right now the epoch 1899-12-30 is a namespace-scope `const QDate kDayZero`. A QDate has a non-trivial constructor, so the constant is set up during dynamic initialization. Its order relative to globals in other translation units is unspecified. Some other file's static initializer may call DateOf or DateTimeOf, and if it runs first it reads a QDate that has not been constructed yet. That is the static initialization order problem, and it probably gives an invalid date or wrong day counts rather than a crash.

A function-local static would also fix this. A plain function that returns `QDate(1899, 12, 30)` each time is simpler, though, and building a QDate from a date is cheap. I keep `kMsecsPerDay` as it is, because a constexpr double is set at constant initialization and has no ordering risk. DateOf and DateTimeOf both switch to calling the function. I'll note the reason in the comment so no one turns it back into a constant. A test should check that 0.0 maps to 1899-12-30, and that DateTimeOf and DateOf round-trip dates before and after the epoch. Negative values are floored before they are added as days.